Choosing Quit from the main menu closes the main window, but the program does not end if other windows such as Help or the print dialog are still open. The event loop keeps running. Quit should end the program no matter which other windows are open.

Right now the Beenden1 action closes the main form, and its close handler tears down the engine and the settings store. The existing test checks that the window becomes invisible and that Engine is null. Closing one top-level window is not the same as leaving the application. If Hilfe1 or Drucken1 has opened another window, the application event loop probably keeps running, because the remaining windows keep it alive. I need to find what Beenden1 or the close handler does, and make Quit end the application explicitly with exit code 0 instead of relying on the last window closing.

The test should open the help and print windows first. Then it should trigger Quit from inside a running QApplication::exec, via a zero-delay single-shot timer. It should assert that exec returns 0. A 10000 ms timer that exits with 1 guards against a loop that never ends. The test should also keep the existing checks that the window is hidden and the engine is gone.